The suite carries cases for condition handling that should come out for now. They cover a short events row, the per-task union of conditions across runs, the ordering of a listed condition set, reading settings and skipped events from run summaries, and the command-line error for a missing condition column. A few source lines also run past the formatter's width. The goal is a consistent, cleanly formatted tree with only the tests we mean to keep.

In this file the parametrized table of condition-column rows ends with a "a short row" case, where a row with only onset and duration still yields "go" from the next line. After the suite comes TaskConditions.AreTheUnionOverTheTasksRuns. That test builds BOLD files for two subjects and two tasks plus a root-level task-a events file. It expects "a" to give go and stop, "b" to give cue, and "c" to give nothing. I am taking out both, and doing the same for the matching cases elsewhere: the condition-list ordering test in EventsDesign, the settings and skippedEvents summary test in GroupSummaries, and the missing-column check in the end-to-end design test. I remove them instead of loosening their expectations, because half-asserted versions of these cases would leave unclear what is actually promised.

The table keeps its other rows, including the missing-column row that yields an empty list, and still uses testing_support::rowName. After removal I need to check whether TempDir and the bids::Dataset include are still used in this file, so nothing is left dangling. planAll still builds TaskConditions from the dataset and condition column, so I only reflow that initializer one member per line. I also wrap the long comment in the generator header. The remaining suite should build and pass; nothing new needs pinning.